The scope-variable read works only in the `Text` type, which goes through the ANSI code page. Values that code page cannot hold come back damaged. A PATH may have entries in Thai, Hangul, emoji, combining accents, or letters that code page 936 swaps for look-alikes, and those entries turn into '?' or into different characters. Writing the PATH back then corrupts it. Reading and writing one variable of one scope must keep every UTF-16 character exactly, so that configuring Java never damages a user's existing PATH. The tests should prove this.

Today `readScopeVariable(bool userScope, const Text& name, Text& value)` returns the stored, unexpanded value of one variable from one scope. It never falls back to the process environment, reports the HRESULT when the shell object cannot be created, and balances its own COM initialisation. Its signature uses `Text`, and the old command-line behaviour refused folders "the ANSI code page cannot hold". So this path is probably narrow-character throughout, and any character outside the active code page is lost before it reaches the registry or the caller.

The fix is to keep the read in UTF-16 from end to end and to add a matching write. Then a PATH can be read, extended and stored without ever going through a narrow string. I am changing the signature to `std::wstring` rather than adding a parallel wide overload next to the `Text` one. A second narrow entry point would stay open to the same loss, and the callers that matter, PATH and JAVA_HOME configuration, are moving to wide strings anyway. The header will need `<string>`, and the comment should say the read and the write each balance their own COM initialisation.

In this test file the existing scope-read tests keep their meaning and change only type. `scratchA` is still a narrow name, so I convert it with `toWide` from TextConversion.h. The expected values become wide literals, and `ScopeReadBalancesItsOwnInitialisation` passes `L"PATH"`. The "never falls back to the process" and "reports the creation failure" cases must still clear the out value to empty, now `L""`, so that a stale value cannot leak through after a failure.

The new test needs a value that breaks every way a narrow round trip can break. It should include Thai, Hangul, a character outside the BMP (written as a surrogate pair in UTF-16), a combining accent after a plain `e`, and `ë`, which code page 936 would replace with a look-alike. Comparing the value read back with the value written is not enough. A symmetric lossy conversion, or a cached value, could pass that check. So the test also reads the raw registry through `testsupport::readValue` on `testsupport::systemEnvironment` and requires exactly `REG_SZ` with the same wide string. That check is why this file now includes tests/support/Registry.h.

Elsewhere, the JDK configuration moves to wide strings as well. It gets a plan-and-apply shape, a JRE_HOME value that depends on whether `jre\bin\java.exe` exists, and new refusal messages for semicolons, quotes and paired percent signs. Those suites cover that work. Any remaining callers of the old `Text` read still need a look, since they will no longer compile.